Exported recipe JSON always writes the serving weight as plain grams, such as "245 g". That is true even when it is only the sum of the raw ingredient lines and not a weighed finished dish. Re-importing the file then takes that figure as the finished dish's weight. The export should tell the two cases apart so they round-trip correctly.

Today appendRecipe passes servingGrams through to nutritionObject. That function writes servingSize as the rounded number followed by " g", whatever the figure's source. An import probably reads a serving in grams as the finished dish's weight. So a serving worked out from the raw lines comes back as if the dish had been weighed, and it then overrides the raw-line reasoning on the other side. The caller knows which case applies, but the function has no way to say so.

I'll add a weighed flag next to servingGrams on appendRecipe, defaulting to false, and carry it into nutritionObject. A weighed dish keeps "245 g", and a raw sum becomes "245 g (raw)". I prefer this to a separate field because the value stays readable and schema-shaped. The false default means callers I don't update will label their figures as raw, so I need to check every caller that has a real weighed dish and make it pass true. The importer probably also needs a look, so that it treats "(raw)" as a raw sum and not as a dish weight. A test should pin down both servingSize strings, the rounding, and that no servingSize is written when servingGrams is absent.